When the terminal is resized to a different width, the primary screen's lines, including history, are only cut or padded. Text is lost when the window narrows and stays broken when it widens. Wrapped lines should be rewrapped to the new width, the way users expect from other terminals. The alternate screen keeps its simple cut-or-pad behaviour. A failed resize must leave the terminal unchanged.

Today Screen::resize goes through RowStore::resize, which cuts or pads rows at the new width. It fits the alternate screen, but on the primary screen cells past a narrower width are simply dropped, and soft-wrapped lines never rejoin. I'll branch in resize: when the screen keeps history and the width changes, call a private reflow. The cut-or-pad path stays for everything else. The history budget depends on the width, so resize takes a max_history, and reflow keeps only that many of the newest history rows. The default is the size_t maximum so other callers keep working. Terminal can work out the limit for the new width, so apply_history_limits's calculation becomes history_limit(cols).

Inside reflow, content ends at the cursor row or the last non-blank active row, whichever is lower. The cursor is followed as a mark through plan_reflow, and all work happens before anything mutates, so std::bad_alloc leaves the screen unchanged. Content that filled the screen stays bottom-aligned. The cursor must remain on screen. Tests should pin narrowing and widening round trips, cursor position, the history cap, and wide characters split across row ends.